When a client keeps a payment journal, starting an operation does too much on the caller's thread. Signing, and writing the attempt's journal entry, both happen there. If another process holds the journal file's write lock, a start call can block for the whole lock wait. Outcome writes then hold up completions, which can stall operations that have nothing to do with the journal, including clients without one. A locked journal should delay only its own payments. Each should be refused at its own deadline, and start calls should return at once. `waitUntilIdle` should still mean that the outcomes are written.

Today `Client::run` prepares and signs the request on the caller's thread. `startExchange` then records the attempt synchronously through `detail::recordAttempt`, which calls the journal directly, and only then sends. Retries in `nextAttempt` do the same on the delivery thread. `recordOutcome` likewise writes straight to the journal from wherever decoding finished, which is probably the delivery thread. So a SQLite journal whose lock is held by another connection stalls whichever thread is writing for up to its busy timeout. That is the host's thread on start, or the shared delivery thread on retries and outcomes. Since the delivery thread serves everything, one locked file slows unrelated operations.

I want the caller's thread only to hand the operation over. A start thread prepares and signs each attempt, which also spreads a burst of signing over the cores. The entry then goes to a writer owned by the journal, taken from `JournalWriter::of` once in the `Client` constructor. That writer is probably shared by clients on the same journal. It can batch entries through the store's `recordAttempts`, wait on the lock in short tries, and give each entry up at its own deadline. Its completion callback sends the request once the entry is durable. Outcomes go to the same writer, and nobody waits for them. I considered a single longer busy wait per batch, but then every payment would be refused at once after one wait, not each at its own time.

Completions must still run on the delivery thread even when a start thread or the writer decides them. I route them through a helper that schedules `conclude` there and, if scheduling throws, concludes in place so the result is still delivered once. If no start thread can be created, I catch `std::system_error` and run the attempt inline, the way a single-threaded host would. For a retry, the previous attempt's result has to survive while the new attempt is only being prepared, so I park it in `state->unmade`. An attempt that is never made then ends with that result, or with the reason if there was no earlier attempt, and a cancel turns either into the cancel failure.

Edge cases matter here. A cancel that arrives before the start thread runs sends nothing. Signing can outlast the overall deadline, which gives a time-out. Preparation may throw something that is not a `std::exception`, so I catch everything and describe it. The subtle case is an entry that is written but whose send never happens because of a cancel, the deadline, or a throw. That entry must get an outcome of `Reached::No`. Otherwise it would sit among the unsettled entries looking like a payment that might have gone out. A journal failure reports through `cannotRecord` and sends nothing. The old `refuse` path and its call to `failBeforeSending` go away.

Elsewhere, `journalFacts` needs to take the writer and carry it in place of the bare journal. It should return nothing when there is no writer. Recording splits into building the entry (`journalEntry`) and a separate error constructor. `recordOutcome` hands its outcome to the writer. The SQLite journal needs a batch interface and needs to expose its busy timeout. `waitUntilIdle` must first wait for live operations within the timeout and then for the writer to drain by the same deadline, because outcomes now land after completion.

Tests should pin down the lock scenario. While another process holds the lock, start calls return promptly. Each journaled payment is refused roughly its busy timeout after its own start. A client without a journal completes as usual in the meantime. Existing journal tests that read outcomes right after `get()` need a `waitUntilIdle` first, since the outcome write is no longer done by then.